Our PNG code spells "colour" in its identifiers, while libpng, which the same code calls on nearly every line, spells it "color". Field names, locals, parameters, the colour-type enum and a test name all use the British form, sitting next to libpng's colour constants and types. Readers have to keep two spellings in mind, and searching for one misses the other. I'd like every identifier in the PNG reader, the row converter, the test picture helpers and the PNG tests to use "color". Behaviour, output and test coverage must stay exactly as they are.

Right now the test helper namespace `png_pictures` describes a picture kind with a `Kind` struct whose first field is `colour_type`. `Make`, `Describe` and the tests all read that field. It is then compared against `PNG_COLOR_TYPE_RGB`, masked with `PNG_COLOR_MASK_ALPHA`, and handed to `png_set_IHDR`. In the tRNS branch of `Make`, a local `png_color_16 colour` gets `gray`, `red`, `green` and `blue` written into it and is passed to `png_set_tRNS`. So the same line often pairs our spelling with libpng's. The decoder has the same mix: `Header` holds `colour_type` and `transparent_colour`, and the row converter uses a `PngColourType` enum plus `has_transparent_colour`.

The cause is only inconsistency. Nothing is broken. But someone grepping for "color_type" to follow a value from `png_get_IHDR` into our code loses the trail at the point where our name starts, and new code keeps picking whichever spelling is closest. libpng's spelling can't change, so ours has to. I could add "color" aliases next to the old names, but that leaves two names for one thing, which is the very problem I'm fixing. A plain rename is cleaner.

Scope matters. I'm renaming identifiers, not prose. In this helper file the comment about the tRNS colour and the "grey" in the `transparency` comment are English sentences, and I leave them as they are. The enum's `GreyAlpha` value also keeps its name. Changing "grey" to "gray" is a separate question, and mixing it in would make this change harder to review. Output text stays identical: `Describe` still prints "type N depth M …", since only the field it reads is renamed.

There is a small formatting knock-on. In `Make`, the nested ternary that chooses `channels` is column-aligned, and the shorter name moves each arm left by one. I'll re-align it so the formatter doesn't flag it later. The noise seed in `Make` still computes `color_type * 131 + bit_depth`, so the generated pictures are unchanged.

Several other places have to move together, or the build breaks. These are `Header` and `ReadHeader` in the decoder, where the `png_color_16p` local is renamed too, plus `RowTarget::Put`, `ChannelCount` and the `row_bytes` calculation in `DecodePng`. The converter needs `Channels`, `SplitRgba`, `Convert` and `ConvertGeneral` updated. Its layout fields `color_type` and `has_transparent_color` probably live in a header I still need to check and rename, along with the enum declaration itself. Both test files that read `kind.colour_type` need updating. The `PngReader` test becomes `EveryKindOfPictureDecodesByTheColorRule`, so any CI filter or doc that names the old test needs a look. Afterwards I'll grep the whole tree for "colour" inside identifiers to catch leftovers.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything compiles and the existing tests still pass unchanged. `EveryKindOfPngRoundTrips` covers encode then decode for interlaced kinds with a gamma of 100000 where the tRNS flag differs from the alpha channel. The renamed `PngReader` test decodes every kind at 13 × 11 and checks the bit count, the presence of alpha and the RGBA pixels. If any pixel differs, the rename has touched logic by mistake.